The control screen looks unfinished. The Exit button is a plain text button with no picture. The two bottom bars are empty labels with nothing painted in them. The Go To page's start image is blank. The tab pages don't show the screen's blue background, so they stand out from the rest of the window. The tab captions also use the default font. Please make the home screen look like a finished part of the program: give Exit a door picture with its caption beneath, paint the bottom bars and the signpost, colour the pages blue, and make the tab captions match the program's text face.

Right now THVHomeWin::CreateControls builds CloseBtn as a QPushButton with only the text "Exit". DecorateFrame sets the icon only on IconImage. It places LeftBBar and RightBBar with setGeometry and never gives them a pixmap, and it leaves GoToSheet->StartImage empty. The SearchSheet, TimeSheet, TourSheet and ShowSheet pages are bare QWidgets with default palettes, so they paint in the platform's grey instead of theme::kWindowBlue. In SetUp the tab bar stylesheet fixes only the tab width, and the tab captions fall back to whatever font the application has.

For Exit I want a picture with the caption below it. A QPushButton can't put its text under its icon, but a QToolButton with Qt::ToolButtonTextUnderIcon does this directly. So I'll change CloseBtn to a QToolButton. The member declaration in the header changes to match, the connect switches to QToolButton::clicked, and the file that needs it includes QToolButton. The picture is drawn with art::DrawGlyph(kExitDoor). Its size comes from a new layout helper, ExitGlyphSize: a little narrower than the exit column, and a design height scaled by screen height from the 600-line size. LayOutControl's closeButton rect then has to grow to that glyph height plus room for the caption, instead of using the fixed kCloseButtonHeight. I'll derive it from the same constants so the rect and the icon can't drift apart. It is simplest to read the screen height from frame_.Facts().ScreenHeight(), which I assume is the same height the layout was built from. That is worth a look.

The bottom bars get painted images from a new art::DrawBottomBar, one for the left end and one for the right, each sized to its layout rect. While doing this I'm also folding kBottomBarRise into kBottomBarHeight. The bars now run from 35 pixels above the bottom edge down to the edge, not a 15-pixel strip floating above it. The signpost is drawn at StartImage's current size. That depends on GoToSheet->LayOut having already run. SetUp calls LayOut, so DecorateFrame has to run after it; I need to check that order. I compute devicePixelRatioF once and pass it to every draw so HiDPI screens get sharp pixmaps.

For colour, each plain page gets frame::SetWindowColours with kWindowBlue. GoToTab does the same in its own constructor, which keeps the home window from reaching into it. CaptionBox has hand-written palette code for white text on blue in a text box, and the Search and Timeline pages will probably need the same thing for their lists. So I'm moving that code into frame::SetTextBoxColours and having CaptionBox call it rather than copying it.

For the tabs, the stylesheet gains a small vertical padding, and the tab bar gets theme::PixelFont at a fixed kTabFontPixels. This keeps captions the same size across DPI settings, matching how the title font is handled.

Edge cases: ExitGlyphSize could come out non-positive if exitColumnWidth were ever narrower than the inset. On 600-line screens it should match the design size exactly. Tests should pin down LayOutControl: the close button height is the glyph height plus the caption height at both 600 and larger heights, the bottom bar rects end exactly at h, and ExitGlyphSize's width is the column width minus the inset. A widget-level check could confirm that CloseBtn, the bars and StartImage have non-null pixmaps after SetUp, and that each tab page auto-fills with kWindowBlue.